Processing a rule's rows is slow because every statement a row makes is committed to its library on its own, so one row costs dozens of commits. Each row's writes should become durable together, with the rule's own library committed last. A row whose writes cannot be made durable should count as failed and be redone next cycle.

Today Server::Open just creates a database, sets its clock and stores it in databases_, and the server has no idea of grouping writes. The database layer is gaining HoldCommits and EndHeld. The server sits between the client and every open library, so it needs to hand those on. It keeps a commits_held_ flag so that a library opened in the middle of a row also holds its writes. Otherwise that library's statements would commit one by one, which defeats the point. HoldCommits records the flag and tells each open database.

CommitHeld ends the held transaction on every library except the one named, and ends the named library's last, so the rule's journal is never durable ahead of the work it records. I use Find for the lookup. When the name is unknown, Find returns a negative index and every library is simply committed in order. I keep calling EndHeld on the remaining libraries after one fails and combine the results, so one bad library does not leave the others holding writes. A test should check that ordering, check that a library opened while holding holds too, and check that a failed end reports false.